When an output file is given attachments (for example a font file for a Matroska output), opening that output fails with "Attachment streams are not supported yet". Users need these attachments embedded as streams in the output, so attachment options should work instead of aborting.

Today OpenOutputFile checks whether o.attachments is non-empty. If it is, it trims lists.output_streams back to firstStream and returns a fatal ENOSYS error under the "attach" tag. Any use of attachments therefore stops the run before the muxer options are copied. What is missing is creating the attachment streams: reading each file and adding it as a stream on the output context. I want this in its own helper, AddAttachmentStreams, in a separate transcode unit. It takes the conversion state, the lists, the file options, the raw format context and the output name, so it can report its own failures.

On failure it keeps the existing pattern: it resizes the stream list back to firstStream and returns AVERROR(EINVAL), as the check just above already does. The helper probably reports the detailed message itself. The empty-attachments case must still pass through without creating anything. Tests should cover three cases: a single attachment ends up as a stream in the output, a missing or unreadable attachment file fails the output open, and an output without attachments behaves as it does today.